The benchmark setup builds its test layouts from byte sizes computed as int multiplications that then widen to a size type. This trips the project's lint checks. The benchmark should build warning-free without changing which documents it generates or their sizes.

In App(), the benchmark writes a test pack holding two layouts, "/layout_30.xml" and "/layout_120.xml". Their sizes come from LayoutDocument(30 * 1024) and LayoutDocument(120 * 1024). Both products are computed in int and then, probably, converted to the size_t parameter of LayoutDocument. The values are far too small to overflow, so behaviour is correct today. The complaint is the implicit-widening pattern, which analysers flag because the arithmetic happens in the narrower type. The same cleanup pass also renames sEventName to sEVENT_NAME elsewhere, so this is lint and style work.

I'd rather make the multiplication happen in size_t by writing size_t{1024} than add a static_cast around the whole product. Braced initialisation also rules out narrowing. The generated documents stay byte-for-byte the same, so no benchmark numbers move. A clean lint run on this file is the check worth pinning down. Nothing else needs to change.